Writing a picture out as a JPEG through WindowBitmap's Write_JPEG has no tests of its own, unlike reading. I want it pinned down. The quality argument should scale the standard tables the usual way, and the tables should stay within baseline limits even at very low quality, so other decoders can open the file. Writing only the mask should give a grey picture of the alpha bytes. A path that cannot be created, or an empty picture, should make the call return false and not leave a file behind. Later changes to the writer must not quietly alter what it produces.

Write_JPEG takes a path, a quality and a flag that chooses between the colour image and its mask, and returns whether it succeeded. Nothing checks what ends up in the file. A colour picture should come out as a 3-component baseline image at the bitmap's size. The quality argument should reach the encoder so that the luminance table is scaled the standard way. I still need to read the writer to confirm it forces baseline tables. If it does not, low qualities would produce steps above 255, and some readers reject those.

To check the output I need to see the header, not just decode pixels, because quality only shows up in the quantisation table. The test helper will open the file with the JPEG library and report the first and largest step of table 0, the size, the component count, and whether the file is baseline, meaning neither progressive nor arithmetic-coded. The library's default error handler ends the program, so the helper checks for the start-of-image bytes before handing the file over and returns -1 steps for anything else.

The standard luminance table starts at 16, which gives clean expected values. Quality 50 leaves it at 16. Quality 10 scales by five, giving 80. Quality 95 scales by a tenth, giving 2 after rounding. Quality 1 would give far more than 255, so expecting exactly 255 there proves the tables are clamped to baseline. At every quality the largest step must stay at or below 255, and width 24, height 10 and three components must hold.

For the mask, I clear the picture to a colour with alpha 200, write only the mask at quality 95, and read it back with ReadBitmapFile. Every channel should come back near 200, allowing 2 for compression loss. Finally, a path under a folder that does not exist, and a default-constructed empty bitmap, must both return false. The test loops over quality and expected-step pairs with structured bindings, so it needs the utility header.